The exported C header of the simulation library declares its functions with no word on what they do, so hosts have to guess at the behaviour that matters most. They cannot tell when the load error text is null, or what rebuilding the world does to the old one and to the time. They do not know how parameter text is judged, or what loading and saving a settings file keeps or overwrites. They also cannot tell in what order and phases the per-site callback runs, or what happens when the world is empty. Each of these contracts should be written down next to its declaration.

The header lists _getLoadModelErr, _newAgents, _validateParam, _loadParams, _saveParams and forEachAgentVar as bare prototypes. The behaviour now lives in the C++ side: ParamSet holds the values and their checks, World holds the float block and the simulation time, and the load tests pin down the error texts. None of that reaches someone reading only the C interface, and these are exactly the calls where a host can go wrong by guessing. So I'll put short doc comments on these declarations only. The others are left as they are.

For the load error I'll say that it is null while a model is loaded. Otherwise it is a single line that names the file and gives the reason, and it reads "No model loaded" before any load. The invalid-description test asks for no newline, which fits. For _newAgents I follow World::build: the old world is freed with the model cleaning up first, the time goes to 0, and the model fills zeroed sites. A size that cannot be allocated leaves no world. I still need to check that the INT_MAX limit on sites and floats is really enforced there before I state it. For _validateParam I'll write that the text is read in the user's locale with blanks allowed around it. The value must be in range, whole when required, and accepted by the model. ParamSet::validate takes no quiet flag, so I'll say plainly that nothing is ever shown whatever quiet says, and not leave callers expecting a dialog.

The settings comment follows ParamSet: it covers the "Parameters" section only, with one key per parameter name. On load, a parameter keeps its value when its entry is missing or not acceptable. Save rewrites only that section. I'll state that numbers are always written with "." and that the replacement is atomic, but I need to confirm both in the save code, because save only promises to leave the file alone when it cannot be read or written.

forEachAgentVar needs the most care. It calls phase 1 on site (0, 0), then phase 0 for each site in row-major order, then phase -1 on the last site, and passes result through unchanged. A zero answer from phase 1 or phase 0 stops the walk, but phase -1 still runs. With no world or no sites only the two outer calls happen, on zeroed values, and stateless sites share zeroed scratch. That is probably what forEachWithScratch is for. Tests should pin the order of calls, the early stop still ending with phase -1, and the empty-world case.